Scene tests start a game that is never shut down before the process exits. Its sound threads and context are still alive when the exit-time leak check runs. They should be torn down while the test runner is still in control, the way the real program shuts down. That keeps leak reports and shutdown behaviour meaningful.

The scenetest helpers create a global `theGame` for the tests, and nothing deletes it. Whatever the game owns, such as audio threads and the rendering context, is probably left to process exit. By then the leak checker and static destructors are already running, and the runner has given up control. That can report false leaks or race threads against teardown. I want the game destroyed at a defined point after all tests finish.

A gtest global Environment fits. Its TearDown runs once after all tests and before `main` returns. Registering it through `AddGlobalTestEnvironment` in a static initializer needs no change to any test main. I set `theGame` to nullptr after the delete, so a later access sees an empty pointer rather than freed memory. This also needs the gtest include. A check should confirm that a full scene test run exits cleanly, with no leak reports and no crash from sound threads.